The calculation-window test support header splits its helpers across two namespaces, `simtest` and `twintest`. The reactor ("twin window") helpers sit apart and re-export `Control` and `Type` by hand. Tests have to pick the right namespace or qualifier for each helper. Everything should live in one namespace so tests can use it uniformly.

Right now the header closes `simtest` after `SimWindowTest`. It then opens `twintest`, pulls in `simtest::Control` and `simtest::Type` with using-declarations, derives `TwinWindowTest` from `simtest::SimWindowTest`, and has `Choose` forward to `simtest::ChooseModel`. The second namespace buys nothing. It only forces the qualifiers and re-exports, and callers end up writing `twintest::kTankR` next to other helpers that live in `simtest`. I'll drop the namespace boundary and keep `Box`, the `Reactor` constants, `Inputs` and `TwinWindowTest` inside `simtest`. That makes the using-declarations and the `simtest::` prefixes redundant. `using testsupport::Click` stays, since that comes from another namespace. Putting every helper in one namespace is simpler than adding more re-exports.

Other files must follow. The continuous-reactor test needs `simtest::TwinWindowTest`, `simtest::kCascadeR`/`kTankR` and `simtest::Inputs`, and the files with `using namespace twintest` switch to `simtest`. I still need to check for name clashes between the merged helpers and anything already in `simtest`, such as a second `Box`. There is no new behaviour to test; the suite only has to build and pass.